When the far end of a pseudo-terminal hangs up while a large write is still waiting for room, the port should behave exactly as it does on a hang-up mid-read. It should report one "Device read error", free the descriptor, and let its worker threads finish. Separately, an EIO when opening a serial node without a UART should read as "no such port", even when the node is reached by its path rather than its device name.

The fault tests already pin down that a hang-up mid-stream gives a single read error and then frees the descriptor. Nothing covers the write side. There, the writer can be blocked when the master closes, and both the reader and the writer can then see the failure. I want a test that opens the port with a 1 << 20 output buffer and queues 900000 bytes through PutString while nobody drains the master. It waits until the master polls readable, so the write is known to be in progress, then notes the slave path and closes the master. It should then require that the first error text contains "Device read error" and that no descriptors on the slave remain open. The thread count must fall back to its value before Open. After a final loop.Pump the error count must still be exactly one, so a second report from the writer is caught. Whether the dispatcher already suppresses that second report still needs a look.

While here, OpenCom's system_error maps EIO to ENODEV only when IsSerialUart(port->device) holds. I will also check port->path, so a UART-less serial node reached by its path also reads as a missing port. A resolution test should hook open to fail with EIO and expect ecFileNotFound for that port. For another port the raw EIO, tagged with kErrnoTag, should still come back.